When the pointer moves from a probe in the study window straight onto one of the panels, the hovered probe is not cleared. It stays marked as hovered, and the hand cursor logic still treats it as active. Hover should follow the pointer everywhere in the window, so leaving a probe always resets it, even when the pointer lands on a panel.

Right now the hover state is kept in StudyWindow::MouseEvent. On kMouseMove it sets hover_ to ProbeAt(x, y), shows the hand cursor when that is a probe, and returns. The trouble is that moves over a panel probably never arrive at MouseEvent. RC_Popup seems to pass only some moves through, and I still need to check exactly how it filters them. So when the pointer goes from a probe onto a panel, the last update is missed and hover_ keeps the old probe. Patching RC_Popup's routing would also change every other popup, which is more than this fix needs.

Instead I'll catch WM_MOUSEMOVE in StudyWindow::HandleMessage. I'll call RC_Popup::HandleMessage first, so whatever the base does with the move still happens. Then I'll recompute hover_ from GetXParam and GetYParam of lParam, set the hand cursor when it is a probe, and return the base result. The kMouseMove branch in MouseEvent then has to go, so hover isn't set in two places. After that, a move over a probe just passes through the kLeftDown, kLeftDouble and kRightDown checks. I should still read the rest of MouseEvent to make sure a move has no other effect there. The test should hover probe 10, send a move onto the red panel, and expect HoveredProbe() to be -1. It should also keep the existing case of a move onto the diagram away from any probe.